Filtering rows by value ranges is slower than it should be on large tables. For each row, the scan looks up where the first range's value is stored twice: once a few rows early to warm memory, and again when it actually tests the row. On top of that, each short leading-byte comparison against a range's end goes through a general library call. Filtered scans over many rows should run faster, and the rows they admit, their order, the limit and stop behaviour, and the handling of nulls and deleted rows must all stay exactly as they are now.

In `RowSelection::scan`, the `choose` lambda walks rows from `from` to `to` through `rowAt`. When there is a first range (`aheadColumn >= 0`), it prefetches the bytes of row `i + Ahead` by calling `m_rows.utf8(...)`, with `Ahead` at 8. Then `admitted` calls `m_rows.stored(row, r.column)` for every range, the first one included. So the first column's value is resolved twice per row: once only to get an address, and again to read it. That lookup is not free, because values sit wherever they were first read.

I want to resolve it once. I'll keep a small ring buffer of `Ahead` `StoredValue`s: fill it for the first `Ahead` rows, and prefetch each value's bytes as it is stored. In the loop, I copy out slot `i % Ahead` before refilling that same slot with row `i + Ahead`; the order matters because both use the same slot. The copy is then passed into `admitted`, which uses it in place of a fresh lookup when `&r == &ranges.front()`. I'll note that `Ahead` must be a power of two so the modulo stays cheap. The fetch does nothing past `to` or when there is no range column. So a slice shorter than `Ahead`, or a row with no ranges, never reads beyond the slice, and the default slots are never used. Deleted rows still get fetched, which is harmless. One thing still needs a look: whether a `StoredValue`'s bytes stay valid over the few rows it is held. I believe they do, since they point at where the value was read, but I should confirm.

Separately, `KeyRange::admitsBeginning` compares only a unit or two of the key, so I'll give it a byte loop for up to 8 bytes and keep `compare` for longer keys. It must match `string_view::compare`, including comparing bytes as unsigned values and the rule that a shorter prefix sorts first.

Tests should check that scans with one and several ranges admit the same rows as a plain check. They should also cover slices shorter than 8 rows, null first values, deleted rows, limit and stop exits, and bytes ≥ 0x80 in both the keys and the range ends.